When encoding and decoding dataclasses, we look up helper functions such as is_dataclass, make_class and apply_migrations on a Python module through the full generic attribute lookup on every call. That is slow on a hot path. We want a faster lookup for plain modules that gives exactly the same results and raises the same errors.

Today capture_other, build_dataclass and migrate each fetch a helper from a module with PyObject_GetAttr. That runs the module's generic getattr on every call. These names are not defined by the module type itself, so for an object whose type is exactly PyModule_Type the answer comes from the module dict. I can read the dict directly with PyModule_GetDict and PyDict_GetItemWithError. The result from the dict is borrowed, so I return it with an added reference. I use an exact type check rather than PyModule_Check, because a module subclass could define properties or override lookup.

When the name is absent, I fall back to PyObject_GetAttr, so a module __getattr__ and the usual AttributeError still work. If the dict lookup itself raises, I return null and leave that error set. I put a declaration and a comment in the header and replace all three call sites. Tests should cover three cases: a name found in the dict, a name served only by the module's __getattr__, and a missing name that must raise AttributeError.